When a request on the move (an undo or a suspension) holds both game clocks, the time taken from the other client's clock code is stored but the clock face does not update until the clocks run again. Players then see a stale time while waiting for an answer. A synced clock should show its new time at once, and nothing should be drawn when timekeeping is off.

While a request waits for its answer, the clocks are stopped with EnableTimer(false) and the requester's side is then set from its ten-character code through SyncClock. As far as I can tell, SyncClock writes the side's Used time but does not raise OnTicked. The only redraw then comes from the running timer, so a stopped clock keeps showing the old face. I want the notification to come from the clocks object when the sync succeeds, not from each caller that syncs. That way the panel and every request path get the redraw without extra calls. Waiting for EnableTimer(true) would come too late, because the answer may take a long time.

There are edge cases. When timekeeping is switched off (SetTmEnabled not true), SyncClock should still accept the code and return true, but draw nothing. A code that is too short returns false and draws nothing. The clocks test should pin all three cases: only White is reported, once, and its Used becomes 7*60+5. A panel test should check that ClockImage changes and that Used equals 7 after a sync while the clocks are stopped.